The Help menu's Context Help entry does nothing today, and neither do Contents, Tutorial, About or the link to the button-graphics page. Context Help should give "What's This?" explanations for controls in the main window, the code window and both advanced style dialogs.

Right now buildStyleDialogs creates FrmAdvBttnOp and frmAdvMnuOp with the shared StylePrompts and Form1 as parent, and that is all it does with them. The Help handlers in Form1 are empty stubs. I am wiring mnuHelpCtx_Click to ContextHelp::enterWhatsThisMode and giving that action the standard WhatsThis shortcut. Entering the mode only helps if the widgets under the cursor have What's This text. So every top-level form needs ContextHelp::ApplyWhatsThis run on it: Form1 itself in its constructor, Form3 at the end of its constructor, and the two style dialogs.

Both style dialogs are built once, in buildStyleDialogs, so I apply the help there, right after construction. That avoids touching each dialog class. It also keeps the dialogs consistent with Form1, which calls ContextHelp::install() only after buildStyleDialogs has run. I still need to check whether ApplyWhatsThis depends on install() having run first, since here it runs on the dialogs before install() does. I should also check that it walks child widgets by object name, so controls added later in a dialog still get text. A test should confirm that known controls in both dialogs carry non-empty What's This text once Form1 is constructed.